The shared-library test file does not build cleanly because its little helper for running an external program (readelf, nm, cmake, and the freshly built sample programs) uses a name generic enough to clash with what the test framework already provides. Inside the test bodies the calls do not reach our helper. I want these tests to compile and run as before: check each library's soname and exported symbols, install the dev and runtime components, build a consumer program against the install, and run it. The behaviour of the helper and of every check must stay the same.

The file defines a free function, `Run`, that takes a program, its arguments and an optional working directory. It starts a `QProcess` with merged stdout and stderr, sets the working directory only when one is given, and returns a `TRun` holding the exit code and the combined output. Every test here uses it: `readelf -d` and `nm -D --defined-only -C` for each library, `cmake --install` for the "dev" and "runtime" components, configuring and building the outside project, and then running the "boundary" and "anchor" programs.

The trouble is where those calls sit. Each one is inside a `TEST(...)` body, and that body is a member function of a class derived from `testing::Test`. Unqualified lookup checks class scope before namespace scope. I believe gtest's `testing::Test` has its own member named `Run`, probably private and taking no arguments. If so, lookup stops at that member and never reaches our helper. The call then fails on the argument count, since access is only checked after overload resolution. It is not a bug in the helper's logic. It is the helper's name.

I could qualify every call as `::Run(...)`. That works only while the helper stays at global scope, and it breaks if someone later moves it into a named namespace. It also leaves a trap for the next person who writes a plain `Run(...)`. I could also wrap the helper in a named namespace and qualify the calls, but that is more churn for the same result. The simplest fix that stays fixed is a name no base class will have, so I will call it `RunProgram`. The name also says better what the helper does. The signature stays exactly as it is, including the default empty `dir`, so the working-directory handling does not change.

Every call site has to be renamed: the readelf and nm checks in `EachHasItsSonameAndExportsOnlyTarnwellNames`, and the install loop, configure, build and program-execution calls in `AProgramBuiltAgainstTheInstallUsesThemAcrossTheBoundary`. Some of these calls wrap onto continuation lines aligned under the old, shorter call. The longer name leaves that alignment slightly off. It is harmless, and a formatter can tidy it. I should also grep the rest of the project for other test files that copied this helper under the same name. They probably hit the same lookup issue, but I need to check rather than assume.

No new test is needed. The proof is that this file compiles and both tests run to their existing assertions unchanged. Each library must be at version 0.1 and carry its `lib*.so.0` soname, with no foreign exported symbols. The install, configure and build steps must exit with code 0. Each built program must exit with 0 and print no "FAILED". If any of those now fails, it is a real result, not a build artefact.